The play panel talks to its parent through raw message numbers with loosely typed wParam/lParam slots. For example, mute accepts "any non-zero", and volume is packed into lParam. It also learns the player's state only when the main dialog relays player events to it. We want the panel to send typed play/stop, mute and volume requests. We also want it to follow the player's play state directly, so the play button always reflects whether a channel is underway.

Today CPanelPlay calls SendMessage with UM_VOLUME (volume packed into lParam), UM_PLAY_STOP (PLAY_STOP_STOP or PLAY_STOP_PLAY in wParam) and UM_MUTE (1 or 0 in wParam). The dialog decodes these in its message map, next to a UM_PLAYER_EVENT route for player state. The meaning of each slot lives only in convention, and a receiver cannot tell a malformed message from a valid one. I want the payload's type bound to the message identity. So the header gets a PlayStop enum class and PrivateMessage aliases for play/stop, mute (bool) and volume (int), and the panel sends them directly. The .cpp no longer needs WindowMessage.h because the header now includes it. The rest of the panel's behaviour stays as is: volume is still sent only when it actually changes, and the toggle reports the state it is moving to.

The panel also gets ShowPlayState, which takes a PlayState. The dialog connects it to the player's PlayStateChanged signal instead of dispatching UM_PLAYER_EVENT centrally. It calls SetPaused(!state.Underway()) only when playing differs from Underway(), which avoids needless repaints. The dialog's map entries for these messages go away, and its handling probably moves to typed handlers; that still needs a look. Tests should send MuteMessage{true}/{false} and VolumeMessage{40} and check that the engine volume follows. They should also check that a reported playing state shows the channel name in both the status text and the title. And they should check that the play button tracks Underway across state changes, including buffering.